Today the only way to get a per-group distinct count over a grouped column is to build a full HLL++ sketch for every group and then estimate from it. That is wasteful when the caller only wants the numbers. Grouped counting should return each group's martingale estimate directly, with no sketch written. It must read and code values exactly as grouped sketching does, so the two stay consistent.

Right now `sketch_groups` is the only grouped entry point that takes raw values. It checks the key columns and the value column, groups the rows, codes the values through a `GroupedSketchBuilder`, and produces serialized sketches per group. A caller who wants only counts has to sketch and then estimate, which pays for building the sketches. I want a sibling, `count_groups`, that follows the same path up to the coding step and then feeds the group of each row and the codes into a `MartingaleCounter`. The result is a `GroupedCounts` holding the first row of each group, one `MartingaleCount` per group in the same order, and the counter's sparse precision.

I keep using the builder only to code values, rather than writing a separate coder. That way the input-type family resolution (explicit `ty`, or else the value kind), hashing and error context through `code_column` and `group_context` stay identical to `sketch_groups`, and counts can't drift from sketch estimates. Errors from the key and value checks, grouping and coding are passed up as they are, while those from builder creation and counter creation (probably from bad precisions) go through `from_core`. The group count is narrowed to uint32 for the counter. The Python binding needs the argument readers (`read_name`, `read_names`, `read_threads`, `read_ty`) exposed out of the anonymous namespace so a new counting function can reuse them. Tests should check that each group's count matches the estimate of the sketch that `sketch_groups` builds for that group. They should also cover the group order and first rows, `sparse_precision` being 0 when the counter uses registers only, and how all-null groups are handled.